The SDI-12 core mixes bus handling into everything else. Receive buffers, line and byte counters, the last reply line and the serial/TCP link objects are all loose members of the core class. Communication modes are compared as bare numbers such as 5, 1 and 4 throughout the scan and logging code. This makes the core hard to test with fake links and easy to get wrong when a mode check changes. The wanted outcome is the same scanning and logging behaviour, with bus state owned by one piece and comm modes named rather than numbered.

Right now the scan code reads `byte_count_` and `last_line_` directly off `sdi12_core`. It picks its per-address wait with `CommMode.load() == 5 ? 500 : 200`. `parse_ident_reply` decides whether replies carry a prefix character with `comm == 1 || comm == 4`. That same knowledge of what mode 5 or modes 1 and 4 mean is repeated in the logging cycle and probably elsewhere, and the link objects and buffers sit beside unrelated state in the header.

I am moving the link and its receive state into a `bus_io` member, `bus_`. It takes the clock and two print callbacks, and the core exposes `set_link_maker` so tests can supply fake links. I am also putting the mode numbers behind named values in a shared header. In this file that means `comm_tcp` for the scan wait, and a `replies_carry_prefix` predicate instead of the 1-or-4 test, so the rule lives in one place. I prefer the predicate over just naming constants 1 and 4 here, because the question being asked is whether a prefix is present, not which modes exist.

The scan logic itself must not change. It still waits 500 or 200 ms, still lets `ScanPause` override that, and still extends the deadline while bytes keep arriving, up to the reply limit. `byte_mark_` stays in the core while the count it compares against moves to `bus_`. The test accessor, the request code and the logging cycle all need the same renames. A test should check that the TCP-mode wait is still 500, that a prefixed ident reply in the prefix modes is parsed at index 1, and that a slow but still-arriving reply is not cut off.